The project-editing code still uses the old, unclear type names. The view is called ScaleT and sits in a render header. The store entries are TEquationFunction, TTarlixfunction and TPointFunction. Anyone reading these declarations has to decode names that say nothing about what they hold. The editing interface should use clear names for the view and the entry records it stores, the same names the rest of the document code uses.

This header declares ProjectContext, which holds the project, the view, the message box and the hooks. It also declares the store functions for explicit functions, relations, user functions and figures. The view member is a ScaleT& taken from render/Scale.h. The store functions take the entries by value as TEquationFunction, TTarlixfunction and TPointFunction. Project's stores are moving to EquationEntry, CompiledExpression and FigureEntry, and the view is moving to View in view/View.h. This header has to follow, or the declarations stop matching the definitions and the test fixture.

The change is a straight rename. ProjectContext keeps the same members in the same order, and the functions keep their parameters and by-value passing, so callers only need their spellings updated. I swap the include to view/View.h rather than keep the old header around as an alias. I'd rather not keep two names alive.

Other code that still names ScaleT or the old record types probably needs a look too. The existing ProjectTest fixture builds a View and the renamed entries. It should still compile and pass unchanged in behaviour, and that confirms the rename is purely cosmetic.